A long re-encode runs as one job on one machine, so it cannot be spread out. The output should be makable in independent pieces, pictures between source key frames or the whole sound, that land exactly where the whole job puts them. Then machines can encode the pieces at once and join them by copying.

Today the Transcoder is told only through SetUp whether to encode video and how many sound tracks to make. It has no notion of making just the pictures or just the sound while still keeping the other's timing. If the worker simply passed withVideo=false or zero tracks, the timing would drift: frame slots, the first key frame and the sound clock would no longer match what a whole job produces, and joined parts would not line up. So the Transcoder needs to learn the part before SetUp. It has to know that the whole job has video and sound, so it can time whichever stream it drops. It also takes the encoder thread count, because parts running at once share the cores.

The header declares MakePart with the part plus the wholeVideo and wholeSound flags, and it must be called before SetUp. The worker calls it when the part is not Whole. It then passes zero tracks for a Pictures part and no video for a Sound part. A Pictures part that starts later holds off encoding until its first key frame is placed. A test should check that a picture part joined to its sound part gives the same timestamps as the whole job.